Opening a HID board by ids and listing the matching interfaces each run their own copy of the same search: walk every device path, try an exclusive open, check both ids, and remember why the first interface carrying our ids could not be used. Along the way, a full failure message is built for every device that refuses, even though almost all of them are unrelated and nobody reads that text. I want a single search that both callers share, failure text built only when it is actually reported, and fewer overloads on the listing calls.

Today `HidDevice::open` and the four-argument `enumerateDevices` loop over `getDevicePath` separately. Each calls the private `openMatching`, which takes a `QString*` and fills it straight away, either with `HidOpenFailure::refused` (the backend's error number and string) or with `HidOpenFailure::otherIds`. The caller keeps that string only if nothing is stored yet and `HidOpenFailure::pathNamesIds` says the path carries our ids. Otherwise the string is dropped. On Linux every hidraw node without a rule for the user refuses, so most of that formatting is wasted. The three-argument `openDevice` even passes a dummy string that nobody reads.

The cause is that the failure is turned into text at the point of failure, not at the point of report. I will record it raw instead, in a small struct in the anonymous namespace. It holds the path (empty means nothing failed), a flag for refused versus other ids, the error number and the detail string, and it renders through the same `HidOpenFailure` functions only when asked. The free `openMatching` takes a nullable pointer to that struct. `openDevice` passes null, and the search passes one only for interfaces whose path names the ids, until one of them has failed. The backend's error number and string still have to be read right after `openExclusive` returns null, before anything else touches the backend. That happens only on the refused branch, where no attributes call intervenes.

The shared loop becomes a template over a callback that takes the path and the opened handle and returns whether to continue. I could keep the loops separate and only share `openMatching`, but the subtle part is the rule for choosing which failure to report: first interface naming the ids, else "not present" with the path filter. That rule is exactly what must not drift between the two callers. `open` stores the handle, sets the record's path and stops at the first. `enumerateDevices` appends a `HidDeviceInfo`, lets the handle close at once and keeps going. The result is an empty string when anything opened, which also covers the old `whyNone->clear()`. `open` passes a null filter, so its "not present" text should come out as before, since the old code passed an empty `QByteArray` there. The fixed-path branch of `open` fills a local struct and renders it on failure.

The id-token helpers belong with path building rather than message text, so `idsToken` and `pathNamesIds` move into `HidPath` as `idsToken` and `namesIds`. `HidPath::make` reuses the token, and this file includes `hidpath.h`. In the header, the private `openMatching` goes away and the `enumerateDevices` overloads collapse into one with `pathFilter` and `whyNone` defaulting to null. The `ZYR_ASSERT_NOT_NULL` on `whyNone` becomes a null check. `HidComDriver::findDevices` gets the same treatment, and its rate-limited `noteOpenResult` becomes a shared helper that takes a log category, so the serial driver can use it too. Callers of the removed overloads still need a look, though default arguments should cover them.

Edge cases to keep in mind. A device that opens but reports other ids, or whose `attributes` call fails, is recorded as "other ids", as before. If the first interface naming the ids fails and a later one succeeds, `open` takes the later one, and the recorded failure is never formatted. A path that is empty would not count as recorded, but device paths are probably never empty.

Tests should pin down several things through a fake backend. Listing with default arguments works. A null `whyNone` is tolerated. Refusals from devices whose paths lack our ids never become the reported reason. The first naming interface's refusal carries its error number and detail. An opened device with wrong ids yields the other-ids text. With nothing matching, the not-present text names the filter. `open` sets the record path to the first matching interface.